A handler that runs during a page's build (a control placed, a notice, the default radio button's click) can call SetConfig and replace the dialog's record. The build keeps going and reads the old record's buttons, links and radio buttons by count, even though that record is gone. SetConfig during a build should end that build, the same way a navigation already does. The existing interruption test should cover this case too. It should also cover the same build when the page uses push buttons instead of command links, because that path has its own call outs.

The interruption test goes through each kind of interrupted work: a build on a dialog made for it, and a navigation to it from a page built before. For every call out counted by CallOutsOf, the handler either navigates with TDM_NAVIGATE_PAGE or deletes the dialog. A navigation must leave exactly the new page, laid out as if it were built alone. A deletion must leave nothing read afterwards, which TLiveGuard checks. A third thing a handler can do is not exercised at all: call SetConfig on the dialog while the build is running.

That gap hides a real fault. The build walks the record's buttons and radio buttons by their counts. SetConfig replaces the held record, but nothing tells the build in progress that its source has changed, so its loops keep indexing into storage that no longer describes the page. The fix belongs in SetConfig. If FBuilds shows a build has begun, SetConfig begins a new run, and the old build sees its run is over and stops, just as it does after a navigation. I considered having each build take its own copy of the record when it starts. That would cost a copy on every build. It would also give a replaced record different rules from a navigation. Reusing the run mechanism the builds already check keeps one rule for every interruption.

In the test, the free/navigate boolean becomes a three-way enum with Navigation, Freeing and NewRecord, each paired with a trace suffix. The record-replacing handler calls SetConfig with a bare titled config whose only button is the common OK button, so it has no custom buttons, links or radio buttons. For NewRecord I can't demand the new page's layout, because SetConfig doesn't rebuild the window. What the test can pin down is that the dialog is still alive after the interrupted work and that nothing of the replaced record was read. The test then deletes the dialog itself and moves on. Any stale read should show up as a crash. I should avoid claiming the test proves more than that.

The second gap is the push-button path. The interrupted page uses TDF_USE_COMMAND_LINKS, so custom buttons built as push buttons never hit a call out under test. I'll add a page function that clears that flag from InterruptedPage. I'll also add a Page member to the work struct, defaulting to InterruptedPage, so the two existing entries keep their meaning. A third entry will be a build of push buttons. DoInterruptedWork will take its page from Work.Page instead of always calling InterruptedPage. CallOutsOf should count call outs through the same work. I still need to confirm that it goes through DoInterruptedWork, so the count matches the page actually built and every call out of the push-button build is reached.

Edge cases. The handler can replace the record at the very first call out or the last, and the loop covers every index from 1 to the count. SetConfig copies its value before replacing anything, because Value may be the dialog's own record. The bare config here is a separate local, though. Calling SetConfig when no build is under way must not start a run, so the Begun check guards it.

The comment on the test will grow to say that a handler which replaces the record with a bare one also leaves nothing read afterwards, whether of the dialog or of the record replaced. The enum gets a short comment describing the three things a handler may do.